Scoped enums in the widget code, such as ImageFit, AbilityType, FilterQuality and the tutorial marker and legend enums, use lowercase enumerators. The rest of the C++ code uses PascalCase for enum values. The enumerators should be renamed to PascalCase, with every use updated, so naming is consistent.

In this file, the picture widget's paintEvent calls paintCharacterFace with ImageFit::cover. AbilityCardPanel colours its copies line with abilityTypeColor(AbilityType::score). The enumerators are being renamed to PascalCase (Cover, Contain, Fill, Score, Blue, Red, Medium, High, and the tutorial marker and legend values). Once the enum declarations change, the old spellings stop compiling, so each use site has to follow. Here that is only the two references. Behaviour stays the same: the same enumerator is chosen, only its spelling changes.

I could keep lowercase aliases for a while, but a clean rename is simpler. The compiler will flag anything I miss. The enum declarations probably also feed switch statements and any string or serialization mapping. Those need a look so no name-based lookup quietly breaks. The existing tests should still pass unchanged. Any test that spells enumerators needs the same rename.